The attachment screen behaves poorly in a few everyday cases. For picture attachments (category 1), "保存" appears in the navigation bar as soon as the screen shows, even while the file is still downloading, after the download fails, or when the file turns out not to be a picture. A failed download shows only a brief "下载失败" notice, then leaves a blank page with no way to try again except backing out. "另存为…" opens whatever save dialog the desktop supplies, which may not be in Chinese and may not sit within the app window. Offer "保存" only while a picture is showing. After a failure, keep "下载失败" on the page and offer "重新下载". Make the save dialog match the picture-library dialog.

Today `viewWillAppear` adds the "保存" bar button once when `attachmentCategory_ == 1` and `saveButton_` is still null, and nothing ever takes it away. That button is tied to the category alone, while what it saves is the picture. Pressing it while the download runs, after `downloadFailed`, or on the "无法预览此文件" page has nothing sensible to save. The real condition is category 1 and `content_ == Content::Picture`, and `content_` changes after the screen appears. So checking only in `viewWillAppear` cannot be enough.

I'll move the decision into one `offerSave` helper. It works out whether the button should be offered and either creates it with `setRightBarButton` or clears it with `setRightBarButtonItem(nullptr)`, resetting `saveButton_` to null. `viewWillAppear` calls it, and so does `setContent`, but only when the content actually changes. I prefer that single place over creating and removing the button in each content path (picture shown, PDF shown, unviewable, failed), because those paths all pass through `setContent` and a per-path approach would be easy to get out of step. The helper is idempotent: it only creates the button when missing and only clears it when present. Calling it on every appearance is therefore harmless. The header comment on `saveButton()` should say it is null while there is no picture to save.

For a failed download, `downloadFailed` now shows the error HUD and then an empty `stage_`. I'll build a dedicated failed page once and keep it in a `QPointer`. It holds a centred "下载失败" label and a "重新下载" `QPushButton` with a findable object name, exposed through `retryButton()` for tests. Retrying needs the address, so `downLoadImage` will record it in `downloadAddress_` just before issuing the request. The click handler calls `downLoadImage` again only when that address is non-empty. One edge case is the early-return path in `downLoadImage`, which calls `downloadFailed` before any request is built. That happens before the address is recorded, so the retry there re-requests whatever was recorded last, or does nothing if nothing was. The empty check keeps it from requesting an empty address. I should also check whether `stage_` still has other users once the failure path stops using it.

For "另存为…", the static `QFileDialog::getSaveFileName` gives me no control over the dialog. I'll construct a `QFileDialog` in a small `askSavePath` helper instead, modelled on how the picture-library picker is set up. It calls `StockDialogs::useChinese()` first, sets `DontUseNativeDialog`, uses save mode with `AnyFile`, proposes the suggested name in the home folder, and calls `StockDialogs::fitIntoWindow` against `view()`. It runs modally and returns the first selected file, or an empty string on cancel or when nothing is selected, which keeps the existing "empty answer cancels" contract. `saveAsPath_` still takes priority when set, so tests that answer with a path are unaffected. The header comment on the provider should mention the Chinese, in-window Qt dialog.

The file-level comment in the header needs to describe the failed page with "重新下载" and the rule that "保存" shows only while a picture is visible.

Tests should pin down the following. For category 1, `saveButton()` is null while loading, becomes non-null once a picture is shown, and returns to null after a failure or on the unviewable page. A category other than 1 never gets the button. After a failed download, `retryButton()` exists, and clicking it starts a fresh `downloadRequest()` for the same address, which then produces a picture. Saving through a set provider keeps working as before.